Series can be plotted against a second, right-hand Y axis, but the graph window does not show that axis. It gets no tick numbers along the right border and no title beside it. The labels that do exist are also not counted when the window fits texts into the canvas. A legend placed to the right of the plot can sit on top of whatever belongs to that side. The right axis should get its own numbers, laid out like the X numbers without padding. It should also get a title placed right of its numbers that can be selected, dragged and edited like the other axis titles, and a legend beside the plot should leave it room.

Today the numbering code is written for exactly two axes. TickCounts and FixedLimitTicks take a bool xAxis and pick Doc.Axis(xAxis), with Doc.X() or Doc.Y() chosen by a ternary. menuPlotNumberClick fills XNumbers and YNumbers through two near-identical blocks of assignments. FitTextsInCanvas gathers the reach of those two number sets plus the title and the X and Y labels. LayLabels positions the Y label left of the leftmost visible Y number. Nothing here knows about Y2, so a document that uses the right axis just loses its scale.

I'll switch TickCounts and FixedLimitTicks to take an AxisIndex and read Doc.Axes[std::size_t(axis)] directly. Then every axis takes the same path and the bool, which could never name a third axis, goes away. The logic inside stays as it is. Log axes get 9 minors. Fixed limits return early from TickCounts and are handled by FixedLimitTicks. A plan with fewer than 4 intervals is ignored. The frame code elsewhere will call these with kAxisX and a Y index through a new SetUpFrame, so the header declarations change with them.

In menuPlotNumberClick I'll fold the duplicated block into a small lambda taking the index, the label vector and the frame. It sets axis.XAxis and a new axis.RightAxis from the index. The number builder uses RightAxis to trim padding, since right-hand numbers align against the left border of their own column, and to name the labels "Y2num". Y2 numbers are built against RightImage, the frame that draws the right ticks, and only when Doc.UsesRightAxis(). Otherwise Y2Numbers must be cleared. If it isn't, stale labels would linger after the last right-axis series is removed, and they would still count in GraphLabels and in the fitting reach.

For the title, LayLabels gets a block mirroring the Y label. It sets Visible from UsesRightAxis, fills the font and caption from Doc.Y2(), and finds the rightmost visible Y2 number, starting from L + W so there is a sane position when none are visible. The label goes 10 pixels past that point and is vertically centred on the plot. Y2labelPlace joins PlaceDraggedLabels so a dragged right title keeps its place. I expect the invisible label to be harmless in reach.Add, but Reach may need checking to make sure it skips invisible labels.

The legend is the awkward case. When Doc.Sample.Left is at or beyond the plot's right edge minus 10, the legend sits beside the plot. The right title plus a 10-pixel gap can then reach past the legend's left side. Rather than move the legend, which the user placed, I'll narrow Doc.Graph.Width by the overlap. The width never goes below GraphSettings::kMinSize, and I only try while the width is still above it, so this cannot loop shrinking forever. It runs only when both the legend and the title are visible and the overlap is positive, and it reports moved so the caller redraws.

Tests should pin down a few things. With a right-axis series, Y2 numbers exist, are named Y2num…, and carry no padding. Without one, Y2Numbers is empty and the Y2 title is invisible. The title's Left is 10 past the right edge of the rightmost visible Y2 number. A right-side legend causes the width to shrink by exactly the overlap, clamped at kMinSize. TickCounts for kAxisY must also give the same counts as the old false path did.